Several test lines in the undo-context tests run past the project's line-length limit. Two `EXPECT_EQ` calls, each comparing a script reply to a long JSON error string, sit on one long line. They should be wrapped to the same layout the formatter produces elsewhere, so formatting checks stay clean and the tests read consistently. Test behaviour must not change.

Right now, `WithoutAContextNothingIsUndone` and `SnapshotCommandsWithoutArt` each have one `EXPECT_EQ` that puts the `Script(...)` call and the expected raw-string reply on a single line, and that line is too long. In `SnapshotCommandsWithoutArt`, the neighbouring assertion already breaks after the first argument and indents the expected string to line up under it. The sibling test files show the same long-line problem, such as the tag command tests and the reply helpers. So this looks like a project-wide formatting pass, probably driven by the formatter's column limit, and not anything to do with undo logic.

I will break these two calls after the first argument and align the raw string under the opening parenthesis. That matches the existing continuation style, and it avoids the fully hanging form the formatter uses only when the aligned form still doesn't fit. I must not touch the string contents, because the keys and error texts such as "Key not found" and "No artwork found" are compared exactly. No new test is needed, since the assertions are unchanged. The existing tests passing, plus a clean formatter check, confirms the change.